Japan Post's notes in town names and building floors, such as 愛宕(次のビルを除く) or 地階・階層不明, end up in the addresses the look-ups write. The note should appear in the pick lists only, and the address should get just the name. The build report should also say how many notes of each kind the data holds, so the effect can be checked.

The build tool's report in main already prints a summary line per stage: row counts, the number of "not listed below" rows kept as the city with an empty town, and the repeated rows left out. Nothing in it says how many parenthesised notes Japan Post puts in town names. Once the look-ups strip those notes (townAddress dropping the parenthesised parts, isFloorNote treating 地階・階層不明 as no floor), it matters to see how many records are touched. So I add a line listing report.notListedRows again under its Japanese label, then one count per note kind taken from report.notes, looping up to kNoteKinds and naming each with noteKindName.

The report struct and the note classifier probably still need to be added or extended elsewhere, and the loop depends on kNoteKinds matching the enum's size. The address-control test should pin that 愛宕(次のビルを除く) writes 愛宕 and that a building whose floor is the note gets an empty floor.